When the tool cannot change into the given root, its error message should name the root in full, byte for byte, however long it is. Today a root longer than the internal message buffer is probably cut short, which hides what the user actually typed.

The test for an unusable root covers only one case today, a missing directory under the temporary tree. It checks that the run exits with 1, that stderr is exactly "unable to _chdir to \"root\"\n", and that stdout stays empty, since "Verbose mode." is printed only after a successful change. A short path never reaches the limit of the buffer that builds this message. A long one probably gets truncated or mangled there, and nothing catches that. The message code has to change so the root is written out whole, and the test has to prove it.

I'm extending the test to run over two roots: the existing missing path and a 9000-character string of 'x'. Both go through run in the same fixture. I record the stderr length before each run and compare only the new suffix, so the two messages don't mix. The check on empty stdout stays after the loop and covers both runs. The escaped "/?" root used in another test depends on the same message format.